Mapping links reads every file into memory in full before it looks for links. A tree holding one very large file (a big log or dump that happens to match) makes a run hold the whole file at once, and several workers can each do this at the same time. Memory use should stay bounded by a configurable size, whatever the file sizes. Files above that size should still be searched with exactly the same rules: CR/LF joining, "<a href"/"<A HREF" tags, and stopping at a bad tag. Links, counts and their order must come out the same as today.

Today a worker's `scan` calls `readFileIn` to pull the whole file into `slot.bytes`. It then runs `joinLines` in place to drop every CR and any LF right after it, and `findLinks` records spans into `slot.links`. The calling thread's `announce` later hands those spans to `report` in stream order. Everything rests on holding the full joined text. `joinLines` works in place and `findLinks` takes a `string_view` of the whole file, so nothing here can work on a partial buffer.

I want two paths. Small files keep today's behaviour: a worker reads them into the slot and scans them whole. Files above a limit, passed into the `LinkMapper` constructor, are scanned while they are read. The streaming scan should run on the calling thread, inside `announce`, when that file's turn comes. Links go straight to the listener, and the listener must see them in the same order as before. A worker can't report anything, and buffering its results would bring the memory problem back. So the worker reads in chunks through a chunked read (`readChunksIn`, which the file services must provide; I still need to check that). It appends joined text until the size would pass the limit. At that point it returns false to stop, and marks the slot `whole = false`. `announce` then re-reads that file in `scanAsRead`. Reading a large file twice is acceptable, because it happens only for files too big to hold.

Joining has to work across chunk boundaries. I'll replace `joinLines` with an append-style `appendJoined` that carries an `afterCr` flag. That way, a CR that ends one piece still swallows an LF that starts the next. `ExtractLinks` calls it once with a fresh flag, which gives the same result as before.

Link finding becomes a `LinkScan` object that keeps state between calls. After each call the caller erases the prefix the scan says it no longer needs, so positions are rebased in `keepFrom`. If no tag is open, the scan keeps only the last `openingLength - 1` bytes, where a tag could still begin. If a tag is waiting for its ">", the scan keeps the text from that tag on. It also remembers how far it has already searched (`m_searched`), so a long link text is not searched again after every piece. The cached `m_close` is kept when it lies at or after the cut, and dropped otherwise. A missing ">" counts as an error only when `last` is set. A ">" as the 8th character stops the scan at once, and the `broken` flag stops later pieces too. Links found before the stop have already been reported, just as `findLinks` kept the earlier links. I'll rebuild `findLinks` as one `last = true` call on the same class so the two paths share rules.

Reporting has to be split up. `report` will delegate to `reportLink` and `countFileWithLinks`, so the streaming path can report link by link. The streaming path counts the file as having links only when the scan did not break and at least one link appeared, which matches `complete && !links.empty()`. The header needs these declarations and the new member, and every constructor caller needs the limit. After a streamed file, a buffer that grew past the limit because of one long link text is released rather than kept in the slot.

Tests should check that for every two-piece cut of a text, the streaming scan gives the same links as the whole-text scan. The cuts that matter most are a CR/LF split across the boundary, a tag opening split across it, a tag whose ">" arrives several pieces later, a missing ">" at the end, and ">" as the 8th character. A mapper test with a small limit should show that a large file yields the same listener calls and counts as it does with the limit set to the maximum.